When the wall's push moves a sliding hero on ice so that the hero's axis ends up over a box, the feet can land inside the box. A low box should lift the feet onto its top, a tall one should block that sub-step, and beside any box the feet should stay on the floor.

In the ice response, the wall's push can shift the hero sideways after the slide. The end position is probably taken without asking what ground lies under the new axis. A box lower than the hull's lower cone gathers no contact, so nothing stops the feet from sinking into it. The jump sensing gets the same treatment for a falling hero, so the ground under the pushed axis should probably be handled the same way in both.

My plan is to sample the ground under the pushed position. If it rises by no more than the allowed step, I put the feet on top. If it rises more, I refuse the sub-step and leave the hero where it was. Relying on the hull's contacts is not enough, because a low box gives none. The test places a 10-high box and a 40-high box near the ice at (0, -375, 0) and pushes by (0, -5, 0). Over the low box the hero must end at (0, -370, 10). Over the tall box it must stay at (200, -375, 0). At x = 80, clear of both boxes, it must move to (80, -370, 0) and keep z at 0. Somewhere between a rise of 10 and a rise of 40, the step limit must sit.